Several core test files each carry their own copy of the same setup: write the minimal reference installation, load it into a fresh calculation state, and set the exposure source as the screen does. We want one shared way to get that loaded state, so the copies cannot drift apart.

Today two test files each define a local helper (`loadedState` and `loaded`). Each one calls `writeMinimalReferenceFiles`, builds a `CalculationState`, runs `refdata::loadReferenceData`, checks the status with `EXPECT_FALSE`, sets `exposureSource = 2` and returns the state. The copies are identical. Any change to how the minimal installation is set up has to be made in both places. I'll declare a shared function in the core test support header, next to `writeMinimalReferenceFiles`, returning `std::unique_ptr<CalculationState>`. That means including `engine/calculationstate.h` and `<memory>` there. The local helpers then become one-line forwards.

I don't want the shared helper to depend on gtest assertions. So when loading fails, it throws a `std::runtime_error` that carries the loader's message, rather than using `EXPECT_FALSE`. That also stops a test from carrying on with a half-loaded state, which the old non-fatal expectation allowed. The support source file needs to include `refdata/referenceloader.h`. Existing tests that use these helpers should keep passing unchanged.